The Windows settings dialog is laid out in fixed 96-DPI pixels and only scaled by monitor DPI. When a user raises the system message font, the dialog does not grow with it. Captions then get clipped or cramped. The dialog also paints its own light-blue colours even under a high-contrast theme, which makes it hard to read for users who rely on that theme. The dialog should be sized by the user's font and should follow high-contrast colours.

Today the view creates its font with MessageFont, which could be forced to a fixed 96-DPI pixel height. It then positions controls in 96-DPI pixels scaled only by dpi_. The background comes from a raw HBRUSH, background_, built from the fixed blue. So the layout ignores the user's chosen text size, and it ignores high contrast. I want the layout in units of the actual message font, the way classic dialog units work. Then a larger font grows the whole dialog proportionally. The units can live in a shared type from form/dialog_layout.h that the GTK view also uses. The view keeps those units in units_ alongside dpi_, recomputes them in Relayout (including on WM_DPICHANGED), and exposes them through Units() so tests can check geometry.

For colours, I'm replacing the bare brush with an owned TDialogColours object held in a unique_ptr. That object decides once whether high contrast is on, and then either owns the blue brush or hands out system brushes. I forward-declare it in the header, which keeps gdi details in the source file. The dialog also gets a window property name, kSettingsDialogProperty, so a second start of the program can find the open dialog.

Tests must no longer assume fixed pixels. At 96 DPI the exact-pixel checks apply only when the units are 1 in both directions. The client size has to equal the units applied to 511×363. The preview panel has to match the scaled first layout item. The vertical unit has to rise with DPI, to at least roughly dpi/96.